The two engine tests that run without a port, the late-copies test and the split-reply test, each begin with the same half-dozen lines. These compose a firmware file of three images (2, 1 and 2 pages), write it to a temporary file, load it into the engine and delete it. Only the temp file name differs. Any change to the fixture has to be made twice and can drift between the tests. I want that setup written once and shared. A failed load must still stop the test straight away, as it does now. The tests' behaviour should not change.

Today `EngineLateCopies.AreNotTakenForTheNextPageOrSwitch` and `EngineSplitReply.InThreeReadsIsNoAcknowledgement` each build a path under `fs::temp_directory_path()` with the process id in it. They compose a file with `gimbal::composeFirmwareFile` from `randomImage(2, 1)`, `randomImage(1, 2)` and `randomImage(2, 3)` with 1024 as the last argument, and write it through an `std::ofstream`. Then they `ASSERT_TRUE(engine.getFileInfo(...))` and remove the file. The only difference between the two is the name prefix, "engine-copies-" versus "engine-split-". Both tests then go on to `bt_startUpgradePressed` and feed replies by hand.

I'll pull this into a free function just above the two tests. It takes the `UpgradeEngine&` and loads the 2/1/2-page image. I'm not using a fixture class because the tests are plain `TEST`s with their own suite names and build the `FakeView` and engine inline. Turning them into a `TEST_F` would rename suites and move the engine's construction for little gain. A function keeps each test body readable, with only the loading hidden.

The one point that needs care is the assertion. `ASSERT_TRUE` inside a helper only returns from the helper, so the helper has to return void. On its own that would let the test carry on against an engine with no file loaded. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test as before. The file name gets a single prefix, "engine-loose-", shared by both tests. That is fine: within one process the tests run one after another and each removes the file after loading, and separate processes get different pids. As before, if the load fails the assertion fires before `fs::remove`, so a leftover file is possible in that case. That is unchanged from today, and I'm not trying to fix it here. The helper's comment should say it loads 2, 1 and 2 pages into an engine without a port, since the tests rely on that page layout.

Nothing else in this file needs to change; the parameterised `EngineFaults` suite keeps its own setup. For testing, the two tests should pass exactly as before, which is the check that the shared loader produces the same page layout. It's also worth confirming once that a failed `getFileInfo` still aborts the calling test instead of letting it run on.